The silent startup cleaning run and the tray cleaning commands each carry their own copy of the flag-by-flag cleaning sequence. Both also pass a window name and share global cookie work lists with the main window, which they have to clear before each run. The cleaning steps should instead return what they did, so the file count comes from that run alone. The silent run and the tray should do the same thing in the same order, without hidden shared state.

Right now RunViriRerer clears Form1Lists().List1 and List2, then reads each flag (InternetFiles, CookieFiles, TempFiles, UserFolder) just before its own step. For each set flag it calls the matching CleaningOperations method with "Form1". TrayWindow::RunSelectedCleaning repeats the same four checks inside runWork, after clearing List6 and List7. The count window then reads those global lists by window name. The window-name string and the shared lists are the only link between a cleaning step and what gets reported. That is why every caller has to remember to empty the lists first.

Now the operations return a CleaningReport, and a shared RunSelectedOperations appends the report from each step. I'll have the silent run call it with StartedFrom::TrayMenu so it behaves as a tray run would, and drop the lists include and the kForm1 constant. The silent run ignores the returned report because it shows nothing. Each flag must still be read just before its step, because a step may change the later flags. The startup tests should pin down that order, the recorded call names without the suffix ("UserFolders tray" for the user folder step), and that no message box appears. The tray tests need the same renames, and the checks on the stale lists go away.